Several places in the DXF code define the same small ASCII helpers themselves: digit tests and trimming of blanks and tabs. The copies can drift apart. They should share one definition, and the numeric reader should keep trimming exactly as it does today.

In this file, read_entry trims leading and trailing spaces and tabs with its own is_blank lambda. A file-local is_digit also sits next to is_exponent_letter and is_sign. Other files repeat the same pieces. The code page's trimmed() strips spaces and tabs, group_code strips only spaces, and the entity pass has its own is_digit. I am putting these in a shared ASCII header. Here I delete the local is_digit and have read_entry call trim_blanks(text), which by default should trim both space and tab as the lambda did.

The risk is a quiet change in what counts as blank. group_code has to pass " " explicitly, because tabs were never trimmed there and that decides which lines are codes. read_entry relies on the default. Tests should pin down that entries with leading or trailing tabs and spaces still parse, that inner blanks are left alone, and that digit checks on exponents behave as before.